Tables that hold arrows, such as the one a multi-body aggregation gathers its arrows in before ArgMax or ArgMin reads them, get no useful type from type inference today. On PostgreSQL such a column must be declared as a record of the arrow's two sides' types, or the generated SQL cannot read it. Arrow values should be typed as records whose arg and value fields match their left and right sides.

In convert_call I give a call's value the type of its argument only for aggregates like Min, Max, AnyValue, SomeValue, Agg++ and ArrayConcatAgg, through the gives_its_argument flag passed to fill_fields. The "->" predicate gets no such treatment. Nothing in the graph ties a value built with an arrow to any structure, so a column that stores arrows stays untyped. PostgreSQL needs a declared record type when that record is read, so arrow tables break there. I'll add "->" to what fill_fields receives for the flag, but leave the local gives_its_argument alone, because the code that follows uses it for the aggregates that hand back one of their values, and the arrow is not one of those.

Then, for "->", I'll connect the call's value by Equality to a fresh unknown() record. For each pair of field and column, arg with left and value with right, I'll build the field's subscript addressing and add a FieldAccess edge from the record to that field. I'll make the field equal to column_of(calls, predicate, column, n), which names the ends through the call's own variables, as the code after it does. text_digest has to run on the subscript before it is moved into connect, because the copy carries the digest along. The Edge here uses offset 0 and b.start. A test should aggregate through an arrow across several bodies and then take ArgMax/ArgMin. It should pin down that the gathering table's column is a record of the left and right types and that the PostgreSQL output declares it.